The help viewer fails quietly in two situations. When the help is installed somewhere read-only and the user's home can't take a copy either, no search index can be written. Every search then returns nothing, and nothing tells the user why. Help opened from a modal dialog can also land on top of that dialog, or slip behind it. I want the search tab to say plainly when its index can't be written, and where. Help opened from a dialog should sit beside it, fully on screen, and stay above it only while the dialog is open.

Today `HelpWindow` builds its `QHelpEngine` read-only and touches `searchEngine()` before `setupData()`, so indexing starts at the end of set-up. The search tab holds only the query widget and the result widget. Nothing checks afterwards whether an index was actually written. The window is a fixed 900 by 650 and is not placed relative to anything. The existing modal-dialog test only pins down that the help window is transient for the dialog, and that this link is dropped on the next `Show` once the dialog is gone.

The search failure happens because the indexer writes its database into a hidden folder beside the collection. When the user copy can't be made, `UserHelpCollection` falls back to the installed collection. If that folder isn't writable either, the indexer finishes with nothing on disk. I plan to check for this when `indexingFinished` fires. If the index folder has no files, a label at the top of the search tab names the folder. Putting the message in the search tab, not in a dialog or a status line, keeps it next to the search it explains. The label starts hidden, so the normal case looks exactly as before.

Making this fail reliably in a test is the awkward part. Removing write permission does nothing against a superuser. Instead I create a plain file at the exact path where the index folder would go, which is the collection's folder plus a dot and the base name, and is what `SearchIndexFolder` computes. No process can make a folder through an existing file. I do the same for the user side. A file named "cache" sits in a temporary home, and `XDG_CACHE_HOME` points below it. Then I assert that `UserHelpCollection(source)` returns the source unchanged, which shows the test reaches the case it means to reach. The environment variable is restored straight after `Show`, so later tests are not affected. The test then waits, with a generous timeout because indexing is asynchronous, for the problem text to appear and to contain the folder path. It also checks that a label named "SearchProblem" exists and is visible once the search tab is current. The ordinary search test also gains a check that no problem is reported when indexing works, so the label can't show up by mistake.

For the dialog case, the help window should open beside the dialog without overlapping it. It must fit within the screen's available geometry, and it carries `Qt::WindowStaysOnTopHint` while the dialog is up. The hint is needed because a transient window can still end up underneath. Once the dialog closes, the hint should be removed and the window should stay visible. Changing window flags re-creates the native window and can hide it, so that visibility check is deliberate. The placement logic probably belongs in a separate help-placement helper rather than inline in `HelpWindow`, since it needs frame sizes and screen geometry. The window should remember the size it wants and the size it was actually given, so it isn't permanently shrunk.

An edge case is a screen with no room beside the dialog, as on the offscreen platform used by the designer walk. There the help should cover as little of the dialog as it can and leave the dialog's Help button free, and that test should assert this. The F1 menu-help work is moving alongside this but is separate.

In the dialog test I give the dialog an explicit geometry of 60, 80, 300 by 200. That leaves real room beside it, so the non-overlap assertion tests placement and not chance. The assertions compare frame geometries, because the window manager's decorations are what the user actually sees overlapping.